Every call to Device::Present resolves the back buffer into an intermediate texture and then runs a full-screen gamma shader pass into the front picture. It does this even when the gamma ramp is the identity, which is the common case. The pass changes nothing in the output but costs a draw and a lot of fill bandwidth on every frame. Presenting with the default ramp should skip that work and produce the same front picture. A non-identity ramp should behave exactly as it does now.

Present currently refreshes the gamma lookup texture when impl.gammaDirty is set. It then binds impl.readFbo with the back buffer attached as colour and the depth-stencil attachment cleared, and blits into impl.resolveFbo, which resolves any multisampling into impl.resolveTexture. After that it binds impl.frontFbo, sets the viewport, disables depth, blend, cull and stencil, and forces fill polygon mode. It draws a single triangle with impl.present.program, sampling the resolve texture on unit 0 and the gamma texture on unit 1, and finally restores the app's samplers. With an identity ramp that shader passes colours through unchanged, so the second pass is wasted work.

A blit can both resolve multisampling and write to any framebuffer. So when the ramp is the identity, I can point the draw framebuffer at impl.frontFbo instead of impl.resolveFbo and skip the shader pass. The front picture ends up with the same contents, and impl.frontValid is still set afterwards. This relies on the blit into frontFbo being legal: the formats and sizes have to be compatible with the back buffer, the same way they already are for resolveFbo. That is probably true, but I need to check how frontFbo's attachment is created. The readback and window-copy code after this point reads from the front picture and does not care how it was filled.

To tell whether the ramp is the identity, I compare gamma_.red, green and blue against i * 257 for each of the 256 entries, since that maps 0..255 onto the full 16-bit range. Doing that every frame is a loop of at most 256 steps that stops at the first mismatch. I could cache a flag next to gammaDirty and update it only when the ramp is set. That would need changes in the ramp setter and probably in reset paths as well. Computing the check inline keeps it correct no matter how gamma_ is changed, and the cost is trivial next to a full-screen draw.

One side effect needs care. The gamma pass is what currently changes the app-visible state: the framebuffer binding, viewport, enables, polygon mode, program, texture bindings and active texture unit. The identity path leaves most of that untouched. Some of it is already changed before the branch: the read and draw framebuffer bindings, the scissor test and the colour mask. So whatever restores or re-applies state after Present has to work whether or not the pass ran. I should check that code, and check anything that assumes resolveTexture holds the latest frame, because in the identity path it will be stale.

An edge case is a ramp that is only nearly the identity, for example off by one in a single channel. It must still take the shader path, and the exact equality check ensures that. The ramp can also go from non-identity back to identity while gammaDirty is set. The texture upload still happens in that case, which is harmless.

Tests should present a known pattern, using a multisampled back buffer where that is supported. The front picture read back with the default ramp should match the back buffer exactly. A non-default ramp, such as an inverted one, should still be applied. Switching the ramp between those two cases, and back again, should change the output on the very next Present. A test should also confirm that the render state the app sees after Present is the same in both paths.